The pipeline and the converter still build their settings from an internal configuration type, separate from the public kinrec::Settings that callers already fill in. Two names for the same set of fields invite drift. The converter, the config loader and the tests should all work on kinrec::Settings directly.

Today TextTable in this test file copies every field of the kinrec::Settings it is given, from FileType through PostureDiffOut, into a DsvConfig named cfg, so that the detail-level code can use it. The converter's column table holds member pointers into DsvConfig, and the loader's ApplyLine, LoadConfigFile and LoadConfig take DsvConfig too. The same set of fields lives under two type names. I am making kinrec::Settings the only type: the column pointers, SetUp, ChooseColumns, OpenDsvConverter, OpenDsvFile and the loader all change to take Settings.

Here the fix is small. I add a using-declaration for kinrec::Settings next to the existing using-directive for kinrec::detail, and I build cfg as a Settings from the same nine fields in the same order. A plain copy of s would probably also work, but I keep the field-by-field form so the test's meaning does not shift. The expected table text must stay byte-for-byte what it was. The existing table comparisons should still pin that down once everything builds.